Typing a full path into Options, Custom port does not work unless the path happens to contain "/dev". The panel puts "/dev" in front of the name, so a path such as /tmp/ravolent/cu8000, the kind of stable link the try-it set-up makes to the simulated unit's pseudo-terminal, turns into a name that does not exist. SUPPLY ON/OFF then fails to open the port. A name that starts with "/" should be used exactly as typed. Short names like ttyUSB0 or pts/3, and other relative names, should still go under /dev.

The port-name rule, as the existing PortName cases describe it, keeps a name unchanged if it contains "/dev" anywhere. That is why "/home/me/devices/pty" and "/tmp/dev/pts7" pass through. Every other name gets "/dev/" in front, and an empty name becomes "/dev/". The rule only checks for a substring. It never asks whether the name is already absolute, so "/tmp/ravolent/cu8000" probably comes out as "/dev//tmp/ravolent/cu8000" or something close to it. That name points at nothing, and the radio cannot be brought up on the link.

The smallest fix that fits the rule is one more condition: a name that begins with "/" is a full path and is left alone. I am keeping the "/dev anywhere" test instead of replacing it. The existing cases depend on it, and saved settings may hold such names. Relative names keep their current treatment, so "tmp/cu8000" still becomes "/dev/tmp/cu8000". That is consistent with "pts/3" becoming "/dev/pts/3". I could try to resolve the name or check it on disk, but that would tie a plain string rule to the filesystem, and the open itself reports a missing file anyway. The edge cases go into the table. "/" stays "/", because it is absolute, and the empty name still gives "/dev/".

The table alone does not show that the whole path works end to end, so I also want a window test that mirrors the try-it case. The test starts a CuSimulator, links its slavePath() from a name in the test home folder, and asserts that this name holds no "/dev". Then it uses MCustom, types the link into ESer and presses Return. It checks that SerialPortName equals the link exactly and that the window title ends with " - " plus the link plus " / 2400".

Next the test clicks SUPPLY ON/OFF. No error message should appear, the last log line should be "Ready!", and the port should report open. A second click should close it. That proves the open really goes through the symlink. I still need to check whether any other caller builds the port name its own way, for example the settings loader or the title text, so that all of them use the same rule.